The quick search window stays open and usable after the competition changes under it: classes are removed, or another competition is opened or imported and leaves no class. It should follow the competition on its own and close when there is no class left to search.

Today TSnelZoeken is both a QDialog and a ModelessWindow, with IsOpen and CloseWindow overrides. That means the main window has to keep a pointer to it (SetQuickSearch) and close it on its own when the competition changes. Whether that closing happens at each kind of change depends on the main form remembering to do it. The window already searches whatever the current class holds when asked, so the only thing it cannot handle is having no class at all. I'll drop the ModelessWindow base and the MainFormHooks include. The window then watches for changes itself: if the host offers a DocumentSignals through HostNotices(), it connects classListChanged to FollowClassList, and that hides the window when the host's competition is no longer Active().

I prefer this to keeping the main form's hook because the window knows best what it needs, and the main form gets smaller. The null check matters because a host may have no notices, and then nothing should be connected. The main form's quick-search pointer and the code that closes it there need removing. A test should pin down that an open quick search hides once the last class goes or an empty competition replaces the current one, and stays visible when some class remains.